The ASCII prefix scan in the UTF-8 check is a measurable share of the cost of checking large, mostly-ASCII plaintexts. On CPUs that support it, it should scan faster, and results must stay identical everywhere. The tests should cover lengths and fault offsets long enough to reach any faster path, so regressions at block boundaries or tails get caught.

Today ascii_run starts at offset 0 and walks SSE2 loops, 64 bytes per step, testing four folded loads with one branch, then narrows down to the exact byte. I plan an AVX2 pre-pass gated on a cached CPU check. For inputs of at least 256 bytes it skips whole 128-byte blocks that are plainly ASCII. It stops at the first block with a high bit set, and the existing loops find the exact offset from there. I keep that path instead of rewriting the exact-position logic in AVX2, so the precise search stays in one place. A 64-byte-register variant is not worth it, since it measured slower.

The test side has to reach the new path. EveryLengthUpTo200 never gets to 256 bytes, so I extend it to 600, which covers several 128-byte blocks plus tails. Each length still uses exact-size heap buffers so a sanitizer catches overreads. The fault positions gain offsets around 256 and 384 (255, 256, 257, 383, 384), so a non-ASCII byte at a block edge lands in the right block and reports the right offset.